The early-reflection parameter panel builds and wires its rows by hand. One constructor loop is full of index special cases: the dry bar gets a different caption, the wet row is hidden, the program row turns into a list, and some rows are bars while others are knobs. A second block of hard-coded coordinates does the layout, and a shared slider listener maps each slider back to its row. Adding or moving a control means editing three places that have to agree. I want the panel's rows described declaratively, as data, so the panel looks and behaves exactly as it does today while staying easy to maintain and test.

Today EarefParaWnd's constructor loops over numRows. For each row it sets up a name label from earefParameters and overrides the caption for earefDryLevel ("dry-wet ratio") and earefProgram ("Reflection Type"). It hides the earefWetLevel row and treats the program row as a selection on programList. Every other row gets a bar or a knob slider, depending on whether it is the dry or the wet level. resized() places the two bars with literal bounds, places Size/Width/Low Cut/High Cut with a 2×2 loop through placeKnob, and places the program label and list. sliderValueChanged finds the row through indexOf and forwards the value to the DSP. It also sends 100 minus the value to the wet level when the dry bar moves, and it refreshes the value label.

The problem is that one row's facts live in three places: the setup loop, resized(), and the listener. Nothing ties them together except the parameter index. The same pattern probably repeats in the other reverb panels, so I want one shared description instead of per-panel loops.

I'll describe each row as a RowSpec in a table, earefRows. A RowSpec gives the parameter, the kind (bar, list or knob), the value format, an optional caption, whether it is visible, its name/control/value boxes, and an optional complement parameter. A RowTable in ReverbPanelLook takes the table, the parameter array and the widget arrays, and provides build, place, detachLooks and showValue. Each slider gets an onValueChange lambda instead of the panel acting as a Slider::Listener, so indexOf goes away along with its test.

The complement rule becomes maximum minus value, using the dry parameter's maximum. That matches the old hard-coded 100 only if the dry level's maximum is 100, which I still need to check in earefParameters. I considered keeping the 2×2 knob loop, but I'll spell out each knob's position through knobAt at the old coordinates: (120, 18), (206, 18), (120, 110) and (206, 110). The wet row keeps its own explicit bounds even though it is hidden, as before. I also need to check that knobAt reproduces placeKnob's bounds exactly.

The ordering of members matters. rows is constructed from the widget arrays, so it must be declared after them. It also holds references into earefRows, and the lambdas capture &row and &parameter, so the table and the parameter array must outlive the panel. Both are namespace-scope constants, so that holds. I'll move lookAndFeel to the top of the member list so it outlives the sliders that point at it, and the destructor still calls detachLooks before teardown. Widget arrays stay indexed by parameter, which keeps the owner and tests driving nameLabels, sliders and valueLabels as before. Once the panel stops being a listener, setUpSlider gets nullptr as its listener. The header drops Slider::Listener and sliderValueChanged, includes ReverbPanelLook.h and BlockStage, and declares earefRows extern. processStage switches from StageDispatcher::blockSize to processBlockSize from core/Block.h. I'll also name the panel size as constants.

A RowTable test should use a small synthetic table with rows out of order. It should check that captions override names, that hidden rows are set up but not visible, that the list row selects its initial value, that bounds land where the specs say, and that moving the level bar sends both the value and the complement while updating its label. The existing Earef panel tests should keep passing unchanged. That includes the checks that dragging the dry bar sets the wet level to 100 minus the dry level and that the program list shows the pending program.